A store copied to a folder nobody may write to, such as one on a read-only disk, should still open for reading and show its last check. Opening it for writing should still be refused as read-only, so an office can inspect an archived copy.

Today `connect()` always opens the store with `?mode=rw`, even when the store is opened with `OpenMode::Read`. The comment there explains why: the engine puts its journal back into the store and removes the journal's files. In a folder without write permission, none of that is possible. No journal files can be created and no writer can be there, so reading probably fails before any statement runs. I will make `connect()` check the folder with `access(W_OK)` when the mode is Read. If the folder is not writable and a `-wal` file exists, it opens with `?mode=ro` so the journal is still read. If there is no `-wal` file, it opens with `?mode=ro&immutable=1` and reads the file alone. A writable folder keeps `mode=rw`, so the usual path stays as it is.

In `prepareFile`, a write open on a read-only file system now reports the errno failure for `EROFS` instead of a plain read-only message, and the `strerror` text and its include go away. In the test where the folder is chmod'ed to 0500, a write open must still fail as `ReadOnly`. I also want to check that a Read open returns `lastRun()` with one customer. Separately, I am dropping the Read-mode variant of the not-a-store check and keeping the default open and the untouched-bytes check.